The byte table window's number column is sized once, when the window opens, to fit an eight-digit number. Once the table holds enough rows that the row numbers need more than eight digits, the numbers no longer fit in that column. Long captures are exactly when someone is most likely to read row numbers to find their place, so this matters. The number column should widen on its own as the row count grows, so that the highest row number always shows in full. It should keep its width when the table is cleared. It should never get narrower than it starts.

Right now the TForm4 constructor measures each column from sample texts in columnTexts(). For the number column those samples are strings of eight repeated digits, one per digit from 0 to 9. setTableModel only hands the model to StringGrid1, so nothing watches the model and the width never changes. The byte-table model can now count rows past what Qt's int row API reports. It emits longRowsInserted and answers longRowCount, and ByteGridView already follows those. So the digit count of the highest row number is unbounded, and a fixed eight-digit column eventually truncates.

My plan is to keep the eight as a named constant, both for the initial samples and as the starting value of a numberDigits_ member. When the model is a LongTableModel, I'll listen to longRowsInserted and modelReset and re-check the width. The highest number is longRowCount() minus one, because the last row is the empty row. I'll use that value's digit count. If it doesn't exceed what the column already holds, I return early. That keeps the per-append cost trivial, which matters because inserts arrive constantly. Otherwise I build fresh ten-digit-string samples at the new length and ask columnWidthToShow for the width. I only apply it if it's wider than the current column. A user may have widened the column by hand, and clearing the table shouldn't shrink it either.

I'm listening to longRowsInserted rather than rowsInserted because the model deliberately stops reporting Qt rows at its cap, so rowsInserted would go silent exactly when widths matter. Resets also count: startAt can begin the table at a large count through a model reset. Plain QAbstractItemModels get no fitting, since their rows stay within int anyway. On a model swap I disconnect the old table. I also clear table_ when the model is destroyed so fitNumberColumn never touches a dangling pointer. I still need to check that ByteGridView exposes columnWidthToShow and columnWidth publicly with those signatures, and to update the header comment and declarations.

Tests should cover the following. The column stays at its initial width up to eight-digit numbers. It widens once the highest number reaches nine digits. It does not shrink after clear(). A startAt to a large count widens it immediately. Swapping models stops updates from the old one.